If an install run is killed partway through the components' setups, the client's registered version and its programs can already be in place. The next run then takes the client as installed and skips installing it, which leaves a half-installed client. A rerun after an interrupted install should install again.

Today IsClientInstalled only checks two things: that the client's version is not the default, and that PelorisStore.exe and Peloris.exe exist in its version folder. Both can be true right after the first Setup.exe runs, well before the install stage finishes. I want a persistent mark under the product key in HKLM. InstallComps sets it just before the setup loop, InstallStage clears it right before SetInstalled, and IsClientInstalled returns false while it is set. A registry value outlives a killed process, which an in-memory flag would not. Failing to write or clear the mark should only be logged, not abort the install.

Clearing has to count an already missing value as success, so clearing twice is harmless. The environment test should check that setting writes DWORD 1, that the client reads as not installed while the mark is set and installed again after clearing, and that a second clear still returns true. An end-to-end test should seed the mark over a placed client. It should then confirm that both setups rerun, the status ends as Installed, the mark is gone, and the desktop link exists.